Choosing the temp root does more work than it needs to. For each candidate directory, the narrow acceptance test asks the system for the path's long form twice: once to learn its size and once to fetch it, even when it would have fit the first time. Then the wide acceptance test often creates and probes the very directory the narrow test just probed, because the wide path is simply the narrow path in ASCII. Startup should skip these repeated calls while picking exactly the same temp roots, with the same exclamation-mark and strict-mode rejections, as it does today.

Today, when strict or preferLong is set, acceptTempCandidate calls GetLongPathNameA with a null buffer to get the needed size. It then allocates needed + 10 chars and calls again. It uses the result only when the length is nonzero and smaller than the buffer: it rejects on an exclamation mark, rejects on '?' in strict mode, and otherwise may replace the path with the long form under preferLong. Nearly every real path fits an ordinary path buffer, so the size query is almost always wasted. I plan to start with a kPathBufferSize buffer and make one call. Only when the returned length is at least the buffer size, meaning the function reported the size it needs, do I reallocate to length + 10 and call again. The existing check that the length is nonzero and below the buffer size stays, so a failing call or a size that keeps growing is still ignored, as it is now.

The bigger cost is in findTempRoot. The acceptWide hook runs acceptTempCandidateWide, which may create the directory again, probe it for writability, and run its own long-form and exclamation checks. When the wide path is the narrow path widened character by character, all of that repeats what the narrow test just did. I considered a cache keyed on directory names in the probe functions, but that would hide state in helpers that are also used elsewhere. Letting the two hooks share what the narrow test saw is narrower. The acceptNarrow hook records the path as it was formed, before any long-form replacement, and clears a std::optional long form. acceptTempCandidate gets an optional longFormSeen out-parameter that it fills whenever it fetched a long form and leaves untouched otherwise. The acceptWide hook then asks wideTestRepeatsNarrow whether the wide test would only repeat that answer. If so, it returns true and clears exclamation.

I still have to write wideTestRepeatsNarrow, and it must be conservative. It has to compare the wide path with the formed narrow path character for character and refuse any non-ASCII difference. It also has to consider the strict flag, because the wide strict test probably examines the long form for '?' or '!'. That is why the narrow long form is passed along. When no long form was fetched, it gets a null pointer and should probably fall back to the full wide test whenever strictness depends on it.

One assumption needs checking in the search code that drives these hooks. The shortcut returns acceptance, so acceptWide must only run after acceptNarrow accepted the same candidate. If the search can call the wide hook after a narrow rejection, or without the narrow hook running first for that candidate, the recorded state would be stale or misleading, and the helper would have to account for that.

Because the header gives longFormSeen a default of nullptr and adds the optional include, other callers of acceptTempCandidate keep compiling and behave as before. The lambdas now capture by reference, which is fine as long as the hooks do not outlive findTempRoot. That also needs a quick look.

Tests should cover several cases. A long form that fits is fetched with a single call. A long form longer than the first buffer is still fetched by the second call. longFormSeen stays empty when GetLongPathNameA fails. An exclamation mark still rejects the candidate and sets exclamation. A strict candidate whose long form contains '?' is still rejected. The wide test is skipped only for ASCII-identical paths, and a wide path with non-ASCII characters still goes through acceptTempCandidateWide.